When a new station or season's log is created from the template and the file lands on disk but its folder cannot be synced, validation is refused as if nothing had been made. The existing log should be kept and used, and the user should be told that the disk did not confirm the write.

In Station_Validation_Click, after the new log is made, any error in e makes it show the message, say the log could not be created, call refuser() and return. The error object also carries a flag, fait, which records whether the file really was put in place. A failure to sync the folder happens after the file is there. The old test treats it like a failed copy, so the station is refused even though its log exists on disk. I keep the refusal for the case where nothing was made, so the condition becomes `!e.ok() && !e.fait`. When the error is set but fait is true, the code goes on. It shows e.message followed by a line saying the log was created at the native path of log, but that the disk did not confirm the write.

I am not simply dropping the error, because the user should still hear about it. A test should force the folder sync to fail, for example through KVRT_ECHEC_SYNC_DOSSIER. It should then check six things: the 2010 file equals the template bytes, exactly one message comes up, that message starts with "Erreur N° 57 : " and ends with the expected text, the main window shows 2010 as the year, and the watchdog's fermees list stays empty. The copy-saving path probably needs the same treatment, and it should get a matching test.